The ETC1 encoder is slower than it needs to be, especially on blocks without per-pixel weights. Those blocks still go through weighted arithmetic, and the wider search spends time on more refinement than it seems to pay for. Encoding should be faster while output stays the same wherever the search itself is not narrowed, and any quality change from a smaller search should stay small.

When `mean_colours` averages the two sub-blocks, it always multiplies each colour by `px.w[i]` and sums those weights, even when `px.weighted` is false. In that case I can add the plain colours and use a fixed weight of 8, one per member pixel. This should give the same averages if unweighted blocks probably carry unit weights, which I still need to check. The planar path has the same waste: it copies `px.w` into a local array it never reads unless the block is weighted. In `refine_exact`, the differential case loops over every `b` and skips those with `b - a` outside [-4, 3]. Bounding `b` to `max(0, a - 4)` through `min(top, a + 3)` visits exactly the same pairs, in the same order, with none of the skipped passes.

`kDescents` is different. Cutting it from 2 to 1 gives single steps to fewer flip and mode pairs in the wider search, so some blocks may encode differently. That trade is deliberate and needs a look at the quality numbers. Tests should check that unweighted and differential-refinement results match bit for bit, and that the mean error stays within a set bound after the descent change.